Users need a way to pick the locale from the command line. The value must be kept exactly as typed, commas included, with no splitting. Leaving the option out should set nothing, and an empty value should be refused with a clear error.

Options should carry the chosen locale as a plain string that stays null unless the user gives `--locale`. Names like "de_DE.UTF-8,German" contain a comma and a dot. So the value must not go through any splitting or range parsing, such as the kind `--show-vertices` uses for values like "0-1". It should be stored verbatim, and it probably only means anything to the platform's locale lookup later. I keep the pointer rather than checking the name against a list, since what is valid depends on the system.

The one value I can reject up front is an empty one, as in `--locale=`. It should fail with the message `--locale: "" is not a valid value`, which is probably the same pattern other options use. The test should pin down four things: the null default, a comma-bearing name kept unchanged, parse returning false for the empty form, and that exact message.